When a family has persons but no marriages yet, rebuilding the chart leaves an empty drop canvas and writes no autosave. Those persons are the user's work, so an interruption loses them. The autosave should hold such a family.

Today the chart rebuild for a family without marriages ends with the empty drop canvas. Picture1 accepts drops, ChartPerList[1].Flag and cell_last[51] are -1, the mouse pointer is untouched and the selection is cleared twice. No autosave snapshot is on disk afterwards. The cause is probably that this path returns before the point where a normal rebuild writes its autosave. It treats "no marriages" as "nothing to keep", yet the persons are still the family. The recovery work now writes the autosave at once after a recovery, so a second interruption loses nothing. That promise should not depend on whether the family has a marriage.

I'd rather have the no-marriage path write the autosave than special-case the recovery. Any edit that leaves persons unmarried needs the same protection. Everything else about the empty canvas stays as it is. The existing test should now expect the autosave file to exist, alongside its unchanged canvas, pointer and selection checks.